Saving recovered files today gives the user too little to go on. Files are written straight under their final names, so an interrupted or failed write leaves a partial file that looks complete. Damaged files are only counted, with no record of what is missing or why. The tree's check boxes are ignored in favour of the highlighted item, and nothing warns when the output folder sits on the disk being recovered. A save should write only what the user checked. It should make clear which files are whole, which are partial and which failed. It should also leave a recovery report the user can trust.

Right now FolderSaver is a thin class whose constructor is inline. SaveReport carries a file counter, a count of files written whole, a list of damaged paths ("written, with unreadable sectors as zeros") and a list of failed output paths as bare strings. dumpFolder and saveOne write into a destination string and do no naming step after the write. A file that stops halfway sits on disk under its real name, indistinguishable from a good one. The report also can't say which byte ranges were lost or for what reason. The only information available is that a file was "damaged".

I want every file written under a temporary name and renamed only once its fate is known. A file read whole gets its real name and its recorded times. A file with unreadable parts becomes "<name>.incomplete". A file with nothing recoverable leaves nothing behind. That gives four outcomes, Whole, Incomplete, Failed and Skipped, where Skipped covers things like $BadClus that are never saved. Each finished file produces a SaveRecord. It holds the original path below the top item, the saved path, the recorded size and the written length, the times, whether the file was deleted, its volume runs, a sha256 of what landed on disk, and a list of DamagedRange entries. I'm keeping the damage kinds separate because they mean different things to the user: a device read failure, a read past the end of a truncated image, a pointer outside the volume, and a run list that ends before the file does. fileOffset is optional because the file offset isn't always known. The records go out through onFileDone so the dialog can build the XML recovery report.

To track where output goes, destinations become a Target that holds an OutputFolder pointer, the relative path and the shown path. A folder that could not be created carries a failure reason, and its files become SaveFailure entries with a reason instead of bare strings. Callers also pass an origin, the folder path below the top item, so the report can name files the way the tree does. joinOrigin builds that path and is exposed because the dialog needs it when it saves a double-clicked file. A unique_ptr to the forward-declared OutputFolder becomes a member, which forces the constructor and destructor out of line.

For checked items, a SavePlan describes what the check boxes select. A fully checked folder is a whole node. A partly checked folder keeps only its picked children. A checked top item means everything. planChecked only reads the tree and the parser's records, so the interface thread can count files and ask the confirmation question first. savePlan then runs the plan in the worker. SaveReport::add lets the dialog merge reports.

Forged sizes are a real risk. An NTFS record can claim 1 TiB when the volume is far smaller. Before writing anything bigger than the free space, I ask confirmLargeFile, and without a callback such a file is still written. Anything outside the volume is reported as an OutsideVolume range rather than padded with zeros. A file that is all holes therefore ends up Failed with no file on disk.

Tests should cover the following. A forged file asks the callback with the full size, saves only the in-volume bytes as ".incomplete", and reports a single OutsideVolume range starting at the end of the data. A holes-only file leaves nothing. Checked items, not the highlighted item, decide what gets written. The done message reports whole, incomplete and failed counts and the report path.